StringIdMap's insert and find each carry their own copy of the open-addressing probe loop: start at the hash masked to the table size, step linearly, and compare hash, length and arena bytes. The two copies must stay in step. If one is changed alone, for example to alter the comparison or the probe step, insert and find could disagree about where a key lives, and lookups could quietly fail. The wanted outcome is one definition of "where does this key live" shared by both, with behaviour unchanged.

Today insert computes `hash_bytes(key)`, masks it with `slots_.size() - 1`, and walks linearly while the slot's `len` is not `kEmpty`. It stops on a slot whose hash, length and arena bytes match. On a match it overwrites the id. Otherwise it fills the empty slot it ended on and appends the key to `arena_`. find repeats the same walk but returns the id or nullopt. The loops are identical except for what happens at each exit.

I'll pull the walk into a private const member, `probe(key, h)`. It returns the index of the matching slot, or of the empty slot where the key would go. Each caller then tells the two cases apart by checking `len == kEmpty`. That is unambiguous, because the walk only stops early on a matching slot, and a matching slot is never empty. Returning an index instead of a pointer lets the const `probe` serve the non-const insert. The caller takes the hash so insert can reuse it in the new Slot, which avoids hashing twice. The helper also needs a declaration in the header next to `Slot`.

Edge cases stay where they are. find still returns early when `slots_` is empty, because `probe` assumes a non-zero power-of-two size. insert still calls reserve before probing, so the index it gets is valid for the current table. Tests should check that a new key is found, that re-inserting an existing key updates its id without changing the size, that lookups on an empty map return nullopt, and that keys with colliding start slots and keys surviving a reserve growth are both still found.